On the pilot form's licence page, a screen reader gives the user nothing to go on in the ratings area or the aircraft-type ratings grid. The rating name boxes, their expiry-date pickers, the rating heading boxes above the aircraft grid, and every expiry picker in that grid have no visible labels, so they are announced without names. A blind user cannot tell which rating or which aircraft row and column a box belongs to. Each of these controls should announce a name that says which rating, which aircraft row, and whether it holds an expiry date.

In TFormPilot::buildLicencePage, the ratings group loops over n, making a QLineEdit named Label(n + offset) and an expiry picker from makePicker that uses kExpiryFields[n - 1]. Both are placed in grid row n - 3. The aircraft group puts a "A/C Type" QLabel in its header row. Beside it, each of the kRatings columns gets an edit from makeEdit bound to RATINGc. Each aircraft row r gets a list combo and then one picker per column, bound to EXP(5*(c-1)+r). Apart from "A/C Type" and, when offset is 0, "Check Recency", nothing has a caption, so assistive technology has no name to read for these controls.

Adding visible labels would crowd a layout that is already dense and would change how the form looks. So I'm giving each control an accessible name that says where it sits. The numbering has to match the positions a user sees. In the ratings group the grid row is n - 3, so the name number is n - 2, which makes the first row "Rating 1". Its picker becomes "Rating k Expiry Date". In the aircraft grid the headings become "A/C Rating c", and each picker becomes "A/C r Rating c Expiry Date", using the row and column indices that already place it. I keep the return values of makePicker and makeEdit in a local variable so I can set the name before adding the widget. Object names and field bindings stay as they are. The same page is built with different offsets, and the names do not use offset, so both copies get identical names. That is probably fine because only one copy shows at a time, but it is worth a check.

This belongs with the wider accessibility work. TFormSel's PrintPages combo gets a name the same way, and an app-wide accessible-forms setup is installed at startup.

A test should open the pilot form and walk the licence page. It should check that every focusable control reports a non-empty accessible name, and that these names read "Rating 1", "Rating 1 Expiry Date", "A/C Rating 1" and "A/C 1 Rating 1 Expiry Date" in the matching positions.